Every caller that reports a log message, status, progress position or percentage first checks whether that callback is set. The checks are repeated across the page writers and the generator, and one forgotten guard would crash generation. Reporting should work unconditionally, with unset events quietly doing nothing.

Right now `ResponsivePageWriter::report` and the progress loop in `write` test `m_events.logMessage`, `m_events.progressPosition` and `m_events.percentage` before each call. The same pattern appears in `AlbumGenerator`, `IndexPageWriter`, `PhotoPageWriter`, `FrameSetWriter` and `ThumbnailRenderer`. The guards exist only because a callback may be empty, and calling an empty `std::function` throws. I'd rather fix that once: the events struct should guarantee that every member is callable, probably by defaulting each one to a no-op. Then every call site can call the callback directly. Keeping the guards and adding a helper would still leave each caller responsible for remembering it.

The struct itself, and every place that assigns its members, still needs a look. A caller that sets a member to an empty function afterwards would bring the throw back, so assignment may need to reject or replace empty values. Tests should check that a default-constructed events object lets a writer run `write` and `report` without throwing, and that callbacks a caller does supply still get the same messages and percentages.